In EventQueue, Push and PushAll each carry their own copy of the same push sequence. Each one refuses when the queue has no mutex or the pushing thread has been asked to stop. Each then takes the lock, checks stopped_, updates the queued count, and wakes a waiting pump once after unlocking. Two copies of this locking and wake-up code can drift apart, and a fix made in one can be missed in the other. I want one shared path for this logic. Callers should see no change in behaviour, including PushAll's handling of an empty batch.

Today Push and PushAll are near-identical. Both return false when mutex_ is null or pushingThread reports IsStopRequested. Both take a MutexGuard and accept only if stopped_ is false. On acceptance they append and then store events_.size() into queued_ with release ordering. Both compute wake from pumpWaiting_, unlock, and signal pushed_ outside the lock. The only real difference is the append step. Push copies one event; PushAll moves each element of the caller's vector and clears that vector after a successful push. I'll pull the shared part into a private template member that takes the thread and an append callable. Push and PushAll then just pass lambdas. A template keeps the lambda inlined. A std::function would add an allocation and indirection on a hot path. Making Push a thin wrapper over PushAll with a one-element vector would also cost an extra allocation per push.

The tricky edge case is PushAll with an empty vector. Right now it checks mutex and stop first, returns false if either fails, and otherwise returns true without locking or signalling. To keep that exact result, the empty branch has to evaluate the same two conditions inline, without calling the helper. Calling the helper would lock, could return false when stopped_ is set, and could wake the pump for nothing. The vector is still cleared only when the push is accepted. The header needs the private declaration.

Tests should cover several cases. Push and PushAll on a stopped queue return false and leave queued_ unchanged. An empty PushAll returns true on a live queue and false when the pushing thread has a stop request. A waiting pump is woken once per batch, not once per event.